Today an update package is downloaded completely into memory before it is written to a new file in a temporary folder. Large packages should instead go to disk as they arrive, while keeping the existing guarantee that an existing file is never overwritten. This keeps the memory held by a download from growing with the package's size.

At present, write_new_file in this header takes the whole package as one span. On Windows it opens the file with CREATE_NEW, loops WriteFile in chunks of at most 1 << 30 bytes, and closes the handle, reporting a close failure only if nothing failed before. The updater's download returns a vector of bytes, so the package has to be complete in memory before this function ever runs. To stream the package, I need a file that stays open across many writes. I will make it a move-only object that holds the path and a platform handle stored as an intptr_t, so one header can serve both the descriptor and the HANDLE. It gets create, write and close, and the destructor closes the file only if close was never called. The moved-from object holds -1, so it never closes the handle twice.

I keep write_new_file as a small inline wrapper over these three calls, so callers that still have a full buffer work unchanged. Move-assignment is deleted because nothing needs it. The Linux implementation has to change the same way, which I still need to check. Windows keeps its chunking, and close failures still report as "could not write". A test should pin three things down. Creating over an existing path fails. Several writes in a row produce the bytes joined in order. An object dropped without close still releases the file.